When a file name contains line breaks or terminal escape sequences, the console progress line prints it raw. This breaks the single-line progress display and can let the name drive the terminal. The status text should be shown with such characters neutralised, so the progress line stays one clean line.

ConsoleFeedback::Redraw builds the progress line from m_strCount, two spaces and m_strStatus trimmed by fitToWidth to the room left in the terminal. It then writes "\r\033[K" followed by the UTF-8 text. m_strStatus usually carries a path, and file names may legally contain newlines, carriage returns, ESC and other control characters. Written raw, a newline pushes the line down so the next "\r\033[K" no longer clears it, and an ESC starts a sequence the terminal obeys. I want to replace every C0 control (below 0x20), DEL (0x7f) and every C1 control (0x80 to 0x9f) with '?'. Dropping them outright would hide that the name is odd. Replacing keeps the length the same, so the width calculation still holds.

The replacement has to happen before fitToWidth, so the fitting works on exactly what gets printed. The stored m_strStatus stays untouched, and only the displayed copy is cleaned. This works on UTF-16 units. Surrogates lie outside those ranges, so characters beyond the BMP pass through unchanged. Other places that print file names, such as error messages, probably deserve the same look. A test should feed a status containing "\n", "\x1b[2J", "\x7f" and U+009B, and check that each control character becomes '?' while ordinary and non-ASCII text survives.